The disc test helpers can make single DVD titles and menu backgrounds, but nothing more. Tests that need a (Super) Video CD track or a finished DVD folder each have to assemble one by hand. Shared helpers for both would keep those tests short and consistent.

Today the helper header declares only MakeDvdTitle and MakeMenuBackground, plus the menu description writer the source file uses. A test that wants a complete DVD folder has to do several things itself. It makes the titles, drives the DVD image builder, chooses between a single menu MPEG and an INI-described menu, and checks every call. I'll declare MakeVideoCdTrack, which is MakeDvdTitle with a different -target, and BuildDvdFolder, which takes a scratch dir, a work dir and one duration per title.

When there is exactly one title, BuildDvdFolder hands it to the builder as the menu MPEG. When there are two or more, it writes a menu description with a background whose height follows the target: 480 for ntsc-dvd, 576 otherwise. Any builder failure throws with GetLastError, and the builder is destroyed before that throw. The default target is pal-dvd. I'm probably leaving an empty duration list unhandled, because it falls into the menu branch with no titles. The source file now needs the dvd_image_builder include. A test should pin down that the returned path is work + "/DVD" and that both the one-title and the multi-title paths actually build.